Every call to eliminate_alleles builds a fresh founder setup: a representative table, per-founder frequency weights and a single-slot vector. It does this even when the caller passes an elimination cache that is meant to make repeated eliminations cheap. In hot loops that run many eliminations, these allocations add up. Once a cache is warm, an elimination with it should allocate nothing for founder data.

Right now eliminate_alleles calls frequency_founders. That function returns a new founder_setup by value, and its vectors are resized or assigned to match the persons: representative gets 2 × persons.size() entries, weight is filled from model.frequencies for founders with no father or mother, and single_slot is zeroed. The cache already holds reusable scratch and hands out spare tables. The founder setup is the one piece that is still freshly allocated every time. I want to split the filling into a function that writes into a caller-supplied founder_setup. Because resize and assign keep existing capacity, the storage then stops being reallocated once it has grown. The by-value frequency_founders stays as a thin wrapper, in case other callers still need it.

The destination is a new founders member on the cache's workspace. I can only use it when the cache exists and the workspace is not in_use. Another elimination alive on the same cache would otherwise have its setup overwritten under it, so in that case, and with no cache, I fall back to a local founder_setup. The eliminator keeps a reference to founders, and `own` lives in the same scope as the eliminator, so its lifetime is fine.

I still need to check that the eliminator marks the workspace in_use for the duration of run and does not clear founders itself. Every slot must be rewritten on each fill, not just grown. In particular, weight entries for non-founders must not carry stale data from a previous, larger pedigree. I need to confirm how weight is reset before founders are written. Tests should run eliminations on one cache over pedigrees of different sizes and founder patterns, and also nest one elimination inside another. Each result must match a cache-free run.